The dashcam viewer can snapshot and print a single moment, but there is no way to pull out a short stretch of a clip around an incident to hand to someone else. Users want to mark where the stretch starts and ends while watching, and then export it as an evidence folder. They want to do this from the keyboard (I, O and Ctrl+E) and also from the clip list's context menu, with the same warnings and "saved" notice that snapshots and prints already give. The export should keep the overlay of the moment.

Today the window's playback commands only cover opening clips, the transport, snapshots and printing. setupPlaybackConnections wires MomentCapture's warning to warn and its saved signal to the SavedNotice, and the snapshot and print slots just forward to it. None of them holds an in/out range or turns one into an export. The viewer state now has optional markIn and markOut with marksChanged, and the shortcut table calls OnSlotsmarkIn, OnSlotsmarkOut and OnSlotsexport. ClipListMenu now emits exportRequested with a clip path. This file is where those ends meet.

I am following the MomentCapture pattern and not folding the export into MainWindow or into MomentCapture. Capture is about one frame, while an export works on a range and reports progress. So I will add a separate MomentExport object built from the state, the session and the dashboard. Its warning and saved signals go to the same warn and SavedNotice slots, so failures and results look the same as they do for captures. The three slots are one-line forwards, like snapshot and print, so the keyboard and any future buttons share one path. The context menu's exportRequested connects straight to exportClip, so an export can start from a list row that is not the one being shown.

Two things depend on order. m_export has to be created before placeAll runs, because placeAll now calls m_export->place, probably for a progress bar. That needs checking against where setupPlaybackConnections is called. m_listPane->menu() must also exist by then. Tests should check these things:
- the marks are set at the position shown;
- another clip opening clears the marks;
- exporting without marks, or with the out mark before the in mark, gives a warning and not a silent export;
- the saved notice shows when the export finishes.